Several test files each carry their own copy of a seeded generator for incompressible bytes and their own small helpers. The LZMA test inputs are one of these. The copies should be consolidated into the shared test support so every suite produces identical bytes for a given seed without maintaining duplicates.

The LZMA test-data header defines randomData itself. It seeds std::mt19937, fills a string of n bytes with gen() & 0xff, and defaults the seed to 12345. The hash and signing tests have near-identical loops that fill unsigned-char vectors, and the signing test also has its own contains. I am moving the generator into the shared test support as randomBytes(n, seed) with the same default seed, and contains goes there as well. That way one definition decides the byte stream. In this header I keep randomData as a thin wrapper with the same name and signature, so no LZMA test has to change, and I include the support header. An alternative would be to make the other suites include this LZMA header, but that would tie unrelated tests to LZMA helpers.

The main edge case is determinism. The generator uses the same engine, the same seed and the same low-byte mask, so the output should be byte-for-byte what it was. The other suites cast gen() directly to unsigned char, which keeps the same low byte, so their data should also stay the same. The <random> include here may now be unused. I still need to check whether compressibleData depends on it before removing it. A test should pin down that randomData(n) has length n, that it is stable across calls with the same seed, and that it changes when the seed changes.